Starting the catalogue when nothing in the repository has changed is slower than it needs to be. While the repository is asked for its index, the app sits idle. Only after the answer arrives does it read and parse every catalogue document from the local cache, one by one. The cache and the index kept from the last run are already on disk, so that work could overlap the wait. I want unchanged starts to find their documents already parsed. Results must stay the same: only documents the new index vouches for by digest may be used, with the module dates it gives.

Today `LoadIndexedDocument` looks up the document in the ruling index, reads the bytes through `cache_.Read` by digest and size, and parses them. With keys configured, it parses only the signed part from `ReadSignatureSection`, and it runs `DecodeDocumentText` and `ParseModuleINI`. Then it stamps `LastModifiedDate` from the module file's index entry. All of that happens on the calling thread, and only once the ruling index exists. The index gate already keeps the previous run's index, so the list of documents that will probably be asked for is known before the network answers. That knowledge goes unused.

My plan is to have the gate report the kept index to the catalogue and start a `DocumentPreload` from it. It parses the kept index and reads each listed document on its own thread, unless `Take` claims it first and loads it on the calling thread. `LoadIndexedDocument` then calls `Take` with the ruling entry's digest. The kept index is not trusted for anything. A document is read through `DocumentCache::ReadHeld`, which checks the SHA-256 of the bytes. It is used only when the ruling index has an entry with that same digest. I considered prefetching in place of this, or caching parsed results across runs. Both widen what has to be trusted. Keying purely on content digest keeps the rule the index already enforces.

The worker thread cannot go through `cache_` itself, because `Sound()` and the member state are not meant for two threads. So I split `ReadFile` into a free helper. I add a static `ReadHeld` that takes a `FileSystem` and folder, and a `SoundFolder()` that hands out the folder once the cache has judged it sound. If there is no sound folder, or `ctx_.files.ReadableFromAnyThread()` is false, no preload starts. The parsing rule has to be identical on both paths, so it moves into `ParseIndexedDocument`. The loader captures `KeysConfigured()` at the moment it is built. The loader also holds `ctx_.files` by reference. For that reason `preload_` is declared after every member but `preloaded_from_`, so its destructor stops and joins the thread before anything it reads is torn down.

There are several edge cases. The same kept index can be reported again, for example after `SetIndexClock` builds a fresh gate and re-registers the listener. In that case I keep the existing preload when `preloaded_from_` matches `kept.sha256`, since its results still hold. Otherwise I reset it first. A preloaded `ModuleINIInfo` is shared and must not be mutated. That is why the return type becomes `shared_ptr<const ModuleINIInfo>`. When the module has a dated index entry, I copy the preloaded info and set `LastModifiedDate` on the copy. The module's entry lookup moves above the preload check so both paths use it. When `Take` returns nothing, for a digest the kept index lacked or one the cache doesn't hold whole, the old path runs unchanged, including its fetch and `frozen_` handling. The header and other callers need the new signature. I still need to check that `ModuleINICache` and whatever consumes the result are happy with const.

While I'm in `Decide`, I'll move the early return for an empty or not-newer remote version above the `missing` computation. That way `IsInstalled` is only asked for modules that actually get a record. The result for those modules is the same, because `missing` is only used after that check.

Tests should pin down several things. An unchanged start returns preloaded infos equal to what the direct path parses, with the ruling index's date applied. A ruling entry whose digest differs from the kept one is not served from the preload. The kept info stays undated when the copy is dated. No preload starts when the cache folder isn't sound or the file system can't be read from any thread. Reporting the same kept index twice doesn't restart work. Destroying the catalogue mid-preload joins cleanly.